Sending a 7-bit message body currently goes through a vectored write: the body is cut into many slices around the places where its wire form differs (line breaks, leading dots), short slices are staged, and the socket transport hands batches of up to 1024 pieces to the system. Over TLS the pieces are joined again anyway. This is a lot of slice and partial-send bookkeeping for little gain. The wanted outcome is that the body's wire form goes out as a few large single-buffer writes, with no full copy of the body held, and that the transport interface offers only a plain write.

Today the socket transport overrides WriteV. Over TLS it joins the pieces into batches of up to 256 KiB and writes a piece of that size or larger on its own. Without TLS it builds an iovec array that skips empty pieces and calls sendmsg with MSG_NOSIGNAL over at most 1024 entries at a time. After a partial send it moves past every whole piece already sent and trims the first piece still pending. The interface's default WriteV just joins everything and calls Write. CSmtpClient::WriteAll uses Write for a single piece and WriteV for more than one.

The client is moving to a different scheme. The header, the wire form of the body and the end mark are each formed into a staging buffer of up to 256 KiB and sent whole. After that, WriteAll only needs Write, and WriteV has no caller. I could keep WriteV as an unused capability, but that leaves dead code on both the interface and this transport, including the iovec advance logic, which is easy to get wrong and would stay untested. So I am removing it from the interface, where the <span> include goes too, and from this transport, where <sys/uio.h> and <vector> are no longer needed. Partial sends, waiting via AfterSendError and cancellation then rest entirely on Write, which already loops with remove_prefix. I still need to check that Write checks Cancelled() as often as the removed loop did. Any test double that marks WriteV as override will stop compiling, so those need a look as well.

The tests should pin two things. First, the wire text formed in buffers of any small capacity must join to exactly the whole wire text, and every step must make progress. That should hold with CR LF, lone breaks, dots and doubled dots placed around the block edges. Second, the quoted-printable decision must stay correct for a 998-byte line whose break falls at each position within a block, including the case of 998 bytes followed by a CR and then CR LF, and for a 999-byte line, where the decision flips.